The tests for the ball's collisions check too little. The wall test only confirms that a ball sitting exactly at a wall keeps its direction. Nothing checks that a ball just past a wall or the ceiling turns back and is moved to a legal spot. The paddle test covers only the first band of one paddle length. The last-life test only tries the final life. I want these rules pinned down: the wall threshold and where the ball is put back, the sideways step for each paddle length and band on both halves, and which lost-ball counts end the game.

The current wall test calls play with x at 5.5 minus the radius, at 0.5 plus the radius, and with y at 2.0 plus the radius. Each case runs collision_check and asserts only the direction. It never sets the ball's direction except once for the left wall, so the ceiling case depends on whatever play leaves behind. It never looks at xpos or ypos afterwards. A change that bounced the ball one float too late, or stopped moving it back inside, would pass. The numbers are also written as literals, not as WALL_RIGHT, WALL_LEFT and CEILING, so the test and the game could drift apart.

I'm turning this into a table of cases, one pair for each boundary. In the first case the ball's edge sits exactly on the boundary, and I expect its direction and position to stay the same. In the second it is one representable step past, using std::nextafter. I expect the direction to flip and the ball to be set back. For both walls it goes to the boundary minus or plus the radius, so the ball's edge touches the wall. The ceiling works differently: the corrected y is r + 1.95, not the touch point. I'm writing that value in and labelling it "put back below it" so it isn't mistaken for a typo. Using nextafter gives the tightest check on the comparison: a bounce at exactly the boundary fails the first case, and a lenient threshold fails the second.

Each case sets both xdirection[1] and ydirection[1] from the sign of sx and sy, so the ball is always heading into the boundary. I then compare the relevant direction before and after. Positions use EXPECT_FLOAT_EQ, and every failure message prints the starting x and y so I can tell which case broke.

For the paddle, the existing test covers only the first band on each side, expecting an xspeed of 0.001. I'm adding a loop over PADDLE_SHORT, PADDLE_NORMAL and PADDLE_LONG with steps of 0.001, 0.0005 and 0.0003, over bands 1 to 3, and over both sides. The ball goes at the middle of band k: paddlex plus half the length, plus side times (k − 0.5) times 0.0027. Aiming for the middle rather than an edge keeps the test from depending on which band an exact boundary belongs to. I expect xspeed to be k times the step and xdirection to equal the side. I set paddle_size after play, probably because play resets it. Only three bands are covered, so any bands further out stay unpinned.

For losing the last ball, I want the comment to say plainly that counter counts lives used. I'm looping counter from 3 to 5. Every time, counter should rise by one. Only the count of 5 should set gameover and goodies[3] to 1 and clear PLAYING_SAVED_GAME; at 3 and 4 those should stay at 0, 0 and 1. A rule that ended the game one life early would now fail.

This should all be test code only. I don't expect the game logic to change unless one of these tests shows it disagrees with the rules stated above. I still need to check that WALL_RIGHT, WALL_LEFT, CEILING and the paddle length constants can be reached from the test, and that the test file includes cmath for std::nextafter.